Printing a picture ignores the margins set in Page Setup. Every print option measures from the paper's corner and, depending on the option, uses the whole page. "Fit to page width" runs edge to edge, the scaled option starts at the corner, and the fill option covers everything. So the margins a user picks do nothing, and parts of the picture can land where the printer cannot reach. Each print option should instead place the picture inside the printable area, which is the paper less the Page Setup margins. It should start at the margins' top-left corner and be clipped to that area.

Today `PlaceDibOnPage` takes a bare `pageWidth` and `pageHeight` in device pixels and builds every rectangle from zero. `area` runs from 0,0 to the computed size. `drawn` is that size capped at the page size. `source` is the fraction of the DIB that the capped part covers. Nothing in its inputs can express a margin, so the printing path can only place the picture at the paper's origin. That is the cause: the placement function has no notion of where the usable region begins.

I want the function to take the printable area as a `RECT` in device pixels, rather than a size plus a separate offset. The width and height become the area's right minus left and bottom minus top. I compute these in `std::int64_t`, so that margins crossed over or extreme coordinates cannot overflow. A zero or negative extent then falls into the existing "nothing to place" return. The caller could instead shift the device origin and leave the function untouched. I prefer to keep the offset, clipping and rounding together in one pure function that the unit test can pin exactly, including the clipped `source` edges.

Adding an offset creates a new edge case. The old code clamped `w` and `h` to `INT32_MAX` before building a rectangle at the origin. With a non-zero left or top, even a clamped size added to the offset can overflow. So I floor the sizes at 1 and keep them wide. I cap the drawn part at the area's size, and build the rectangle edges with saturating sums so an oversized area ends at the edge of the coordinate range. The drawn part always lies inside the printable rectangle, whose corners are already in range. `source` is computed from the drawn size and saturated to 32 bits. It keeps its existing floor of one pixel, so a sliver still shows the first source pixel. I also make the `ppiX * dibWidth` and `ppiY * dibHeight` denominators explicitly 64-bit.

The unit test should switch every case to the new signature and describe an A4 page at 600 pixels an inch with 15 mm margins as 354, 354, 4606, 6654. The key checks are:
- Option 1 on that area starts at 354, 354 and spans the area's width: 4252 wide, 3189 tall for a 400×300 picture.
- A tall 100×400 picture is fitted to the 6300-pixel height.
- Option 3 at 20×30 is clipped to the area, with `source` rounding to 213 × 210.
- A case with a 2^20-pixel-wide picture at factor 2^12 drives the area's right edge to `INT32_MAX` while `drawn` stops at 4606.
- Other options fill exactly the printable rectangle.

The failure checks should cover a zero-width area and margins that have crossed each other. Since the rectangles now carry non-zero left and top, the failure messages should print all four edges.

Outside this test, the header comment has to describe the printable area instead of the page. The printing code that calls `PlaceDibOnPage` must turn the Page Setup margins, held in millimetres, into a device-pixel rectangle. I still need to check exactly where that happens and how the device reports its paper size. The GUI printing tests should also set margins, their own and the defaults, and confirm through Ghostscript that the ink stays inside them. Those tests must save and restore the Page Setup data as they already do for the print data.